Scenario steps can only replace the whole player list, so a step that changes one player's field has to restate every player. Scenarios should be able to modify individual players in the current list, leaving the rest untouched. This keeps scenario files short and less brittle.

Today `ScenarioRunner::runAction` handles `PlayersAction` by calling `match.setPlayers(players.players)`, which replaces the roster wholesale. There is no way to express a partial update. I'm adding a separate step action for edits rather than making `PlayersAction` optional-field-aware, because "replace all" and "patch some" mean different things and mixing them in one type would make an empty or short list ambiguous. The edit handler copies `match.players()`, applies the edits through `applyPlayerEdits`, and passes the result back to `setPlayers`, so the same code path that receives a full replacement handles the update.

In `actionKey` the new action also reports "players", since it touches the same state and anything keyed on that name probably should treat both alike. The parser and the `StepAction` variant need the new type, and `applyPlayerEdits` needs a definition. I still have to decide how it handles an edit that targets a player who does not exist. A test should check that unedited players keep their values, that edited fields change, and that the key is "players".